Every phase drive command is pushed to the head of its path. The drive-ready wait's TEST UNIT READY should instead join the end of the path's queue in normal order. Rebuild commands should keep going to the front.

Today bQueuePhaseDriveCommand clears the drive-side status and pushes the completion callback. It then always calls QueueKernelEntryAtHead. If that fails, it pops the callback and returns PHASE_RUN_AGAIN. So the TEST UNIT READY in WaitDriveReadyPhase, and the rebuild commands from SendDriveCommand, both jump the queue. For a simple readiness poll that is probably more priority than it needs. I am adding an fAtHead argument rather than writing a second queueing function, so that the callback push and pop and the failure path stay in one place. With TRUE it calls QueueKernelEntryAtHead, and otherwise it calls QueueKernelEntry.

Both callers have to change: WaitDriveReadyPhase passes FALSE and SendDriveCommand passes TRUE. The header comment should say that head placement now depends on fAtHead. A test should check that each caller reaches the right queue function. It should also check that a failure from either queue still pops the callback and returns PHASE_RUN_AGAIN.